Nothing today checks that the encoder's link registries grow at the right moment. The internal-link list and the external-link list hold page URLs as a page is encoded. Each should grow only when a new record arrives while it is already full, and it should grow to the next capacity in its set sequence before it stores that record. A registry must never hold more records than its capacity. A mistake here corrupts memory or wastes space without any visible sign, so a regression test is wanted that catches growth that comes too late, comes too early, or lands on the wrong capacity.

Both registries on KelpEncoder expose count and capacity. They are added to through AddToInternalList, which takes a URL and four extra arguments, and AddToExternalList, which takes a URL and a pointer to a hash. Each add returns a short index. The existing LinkListsTest cases cover index growth on small lists and the failure path. None of them follow a long run of additions to check when the capacity changes and what it changes to. An off-by-one that lets the list grow only after count has passed capacity would probably go unnoticed.

I'll write one table-driven test that runs both registries through the same loop, with std::function wrappers for add, count and capacity. The loop keeps the expected capacity itself. It starts at kLinkListInitialCapacity, and whenever count equals the current capacity just before an add, it moves to NextLinkListCapacity of that value. After each add I assert three things. The returned index equals the loop number. The count went up by exactly one. The capacity matches the expected one. When the check fails, the message notes whether capacity fell below the record count, since that means the list did not grow when it was full. Going through the two named helpers means the test follows the real sequence instead of hard-coding numbers. Growing only by "some amount" would be weaker here, because these lists have a defined sequence.

Each URL has to be distinct, in case the adders ever treat repeats as duplicates. I'll use 450 additions, which probably covers several growth steps. This needs <functional>. The test lives outside the anonymous namespace, after the existing tests. The form and field lists are getting the same kind of check in their own test file.